The main form's widgets have no object names, so style sheets cannot select them by ID and UI tests cannot locate them with findChild. The window and its designer-named controls (the list view, the push buttons, the progress bar, the frames, the option buttons and the text field) should carry their designer names as object names, so they can be styled and tested by name.

Today Form1::createControls builds the client widget, the list view, the push buttons, ProgressBar1, the frames, the options and Text2, and wires up the clicked signals. At no point is setObjectName called, so every widget reports an empty objectName. That leaves "#PushButton1"-style selectors with nothing to match, and a test has to dig through layouts or member pointers instead of calling findChild by name. The form itself also needs the name "Form1".

I give the window its name right at the start of createControls. For the children, one table of widget/name pairs walked by a single loop reads better than thirteen separate setObjectName calls, and it keeps the name list easy to check against the member names. I do it after every widget exists, just before the connects, so no pointer in the table is still null. The names are plain ASCII literals, so QString::fromLatin1 handles them. A test should create Form1, find each listed name with findChild, check that it resolves to the matching member, and check that the window's objectName is "Form1".